Printing the usage text, and choosing its stream and exit code, lives only in the Qt shell. No other front end can reuse it, and no test covers it. Help should go to standard output with exit code 0. Misuse should go to standard error with the misuse exit code. The message should arrive whole in UTF-8, and this should be testable without Qt.

Today shell::qt declares PrintUsage in this header and defines it next to ReadStartArguments. It writes the UTF-8 form of the start message with fputs, to stdout when the action is kHelp and to stderr otherwise, and returns 0 or shell::kMisuseExitCode. Nothing in that logic needs Qt. It uses only StartArguments, pak::ToUtf8 and the C standard streams. Keeping it in the Qt layer ties a console concern to the toolkit and keeps it out of reach of the plain unit tests. I'll move it into the shell namespace beside ParseStartArguments and UsageText, rather than wrapping it in a Qt adapter.

RunProgram then calls shell::PrintUsage in both places: the early --help path before QApplication exists, and the non-start path after parsing. The Qt source drops its now-unused cstdio and codec/text includes, and the start-arguments source picks them up. A test should capture stdout and stderr for a kHelp case and a kMisuse case. It should pin down the exit code, that the other stream stays empty, and that a non-ASCII character such as é comes out as its UTF-8 bytes.